The pages command can only show a DANFE built from the invoice file alone. Events registered against that invoice in separate files, such as a correction letter or a cancellation, cannot be added. An event file passed on its own also does not give the pages of its DACCe the way the danfe command does. I want `luvenor-cli pages` to accept repeated `--evento EVENT.xml` files and a `--verbose` switch that says why events were left out. Its pages should then match what danfe produces, so the two outputs can still be compared with diff.

Today ComandoPaginas either prints a saved .rpf or loads the logo and calls PrepararDanfe with the single input. It passes a callback that takes the TFrtDanfe form and the prepared pages and just writes the pages. Its help text lists only --logo, --sem-credito, --parcial, --exigir-assinatura and --help. The shared options parser, LerOpcaoDanfe, is being extended so that OpcoesDanfe carries the --evento file list and a verbose flag. PrepararDanfe is also learning to load those events and to give the DACCe for an event file. So pages picks up both options through the parser it already calls, and no option handling of its own is needed here.

The one code change this command needs comes from UsarDanfe's new signature. It now receives whether the pages are landscape instead of the form, because an event file has no DANFE form to hand over. The lambda's first parameter becomes a bool. It is ignored, as the form was before, and Escrever(paginas) stays the whole body.

The rest is the help text. The usage line gains `[--evento EVENT.xml]...` and `[--verbose]`. The description notes that an event file gives its DACCe. Both options get entries, worded to match the read and danfe help. Tests should pin three things. Running `pages` with an `--evento` correction letter gives the same page dump as the danfe output for the same inputs. An event file on its own prints DACCe pages. `--verbose` writes the reasons events were left out to stderr, not stdout, so diffs of stdout stay clean.